Every frame, copying the finished frame to the back surface compares every row against what the back surface already holds, even when only a few rows of the frame have changed. I want that copy to check only the parts the game actually drew since the last copy. That shortcut is only correct if nothing else has written the back surface in between, and today the headless platform has no way to tell. It needs a cheap per-surface indication that changes whenever a surface may have been written, and 0 for an invalid surface.

In this back end a surface slot tracks its pixels and a range of rows changed since the last present, changedFirst to changedLast. That range cannot answer the question the frame copy now asks. It is cleared by MarkNone, and it records rows touched, not whether the surface changed between two copies of the same frame. The copy wants to know whether the back surface is exactly as it left it, apart from the pointer drawn over it. So I am adding a write stamp to each slot and a write clock on PlatDisplayRecord. Stamp pre-increments the clock, so every real stamp is at least 1, and the declared PlatSurfaceWriteStamp returns 0 only when no slot matches the handle.

I use one display-wide clock rather than a counter per slot. When a surface is released and a new one is created in the same slot, a per-slot counter restarted by NewSurface could repeat a value the caller had saved for the old surface. With a global clock that never resets, the new surface's stamp is always fresh. Stamping happens wherever a write could happen: creation, PlatSurfaceRestore, PlatSurfaceFill, and every successful PlatSurfaceLockRows. Lock is stamped even for reading, because once the pixel pointer is handed out I cannot know what the caller does with it. Unlock and GetDesc do not stamp.

On the edge cases, the lock stamps only after the injected-failure and busy checks pass, so a refused lock does not disturb the stamp. Restore stamps before the injected result, so even a restore that reports failure counts as a possible write, matching MarkWhole there. Fill stamps even when the clipped rectangle is empty. That only costs a missed shortcut, never a wrong frame. The pointer draw probably locks the back surface too, which is why the caller has to take the stamp after drawing the pointer, not before.

The other back ends probably need the same function, so they need a look. Tests should check that each of these stamps differs from the one before: after creation, lock, fill and restore. They should check that the stamp stays the same across unlock and GetDesc, that a failed or busy lock leaves it unchanged, that a new surface in a released slot never repeats the old stamp, and that an invalid handle gives 0.